When a found item does not open in the mail client, the user should get an error box, including when they double-click it, where today only a trace line is written. The one exception is a password or other prompt from the mail client that the user cancelled. That is the user's own choice and should not be reported as a failure.

Today the results page reacts to a failed open in two different ways. The execute-action path calls ShowError for any failed HRESULT, so a MAPI_E_USER_CANCEL from a password prompt the user dismissed also shows an error box. The double-click path in OnDblclkTree only traces, so a failure there looks like a lost click. The constructor is now going to install a store password prompt next to the item viewer, which makes cancellation a common result, and it has to stay silent.

I'll add one static helper on COpenItemInOutlook, ShowOpenFailure(CWnd*, HRESULT). It returns early on success or MAPI_E_USER_CANCEL and calls ShowError for anything else. Since it takes a CWnd* parent, the header needs a forward declaration of CWnd. Both call sites in the results page will use it. I prefer this to checking for cancel at each caller, which would be easy to forget at the next one. Tests should check that a cancel code shows no box and that a real failure from a double-click does show one.